When the operator cancels a reading, such as an SSPD statistics read, the link keeps taking its parts. Copies of answers that arrive afterwards can still put that reading in doubt and end it as failed with an error. Cancelling should instead end the reading quietly. A reading that has already asked for everything should end at once. One still asking should end once it has asked. Late copies should count as late, not as a doubt.

Today `askedAll` always stores `doneText` and `shortText` for the owning operation, puts it in `draining` and wakes the loop. It returns without changing anything when the operation is already in `settling`. The controller's `cancelReadingSSPDStatistic` only logs and clears `running.kind`, so the link's reading carries on. Any duplicate or unasked answer it gets afterwards can reach `answerInDoubt`. I want a cancel entry point on the link. If the owner is already in `settling` or `draining`, it has asked everything, so I drop it with `dropOperation` right away. Otherwise I only mark it `cancelled`. Dropping a reading that is still asking would leave its later answers unowned. So `askedAll` checks the flag and drops the operation instead of letting it drain.

This means `Operation` needs a `cancelled` field. The controller has to call `cancelReading` when the cancelled command is a Statistic reading. A new "Выполнить" (msgCount 0) should end any cancelled leftover first, so its parts never mix into the new reading. Tests should check that a cancelled reading ends with no doubt and no Error line. They should also check that a reading cancelled while still asking ends only after it has asked everything.